The help window's Index tab has a problem. When the same keyword is indexed on more than one page, the list shows several identical entries. The only way to tell them apart is to hover over each one for its tooltip. Entries that repeat a keyword should show which page they lead to. Keywords that appear only once should stay as they are. The window and its topic pane are also a bit cramped and could use more room.

Right now setCatalog creates one QListWidgetItem per IndexEntry, and each item's text is just e.keyword. The page title only reaches the user through the tooltip. Any keyword that several pages share therefore shows up as a run of lines that look exactly alike. I want to add the page title only where it is needed. So before filling the list, I count how many times each keyword occurs, keyed on its lowercased form, so that "ITRANS" and "itrans" count as the same word. An entry whose count is greater than 1 gets "keyword (pageTitle)". Unique keywords keep their bare text. I could show the title on every entry instead, but that would crowd the list for the common case. TargetRole and the tooltip stay unchanged, so clicking still navigates by target and not by text. One case to watch: if two entries share both the keyword and the page title, they will still look alike. I'm accepting that.

The longer labels need space, so I'm widening the window from 920×640 to 980×660 and the splitter from {250, 670} to {300, 680}. A test should check that a duplicated keyword gets the title suffix and a unique one doesn't. The screenshot test can also grab a few topic pages so the new layout is easy to review.